First-run setup only works when the program is unpacked into one writable folder with its delivered files beside the executable. Once the program is installed with a package or `cmake --install`, the delivered files sit in a shared, read-only place. The per-user folder starts out empty and has no marker file, so setup never runs, or fails trying to delete files it cannot touch. An installed program should fill each user's folder from the shared files without changing them. It should set up again whenever a package update changes what it delivers.

Today `FirstRunInstall::pending` only asks whether the marker file exists in the application folder. `Move_Data` then treats `folder.root()` as both the source and the target. `moveGroup` copies each matching file from the root into a sub-folder and deletes the original. The two Word templates are found by an exact path, copied, and deleted the same way. At the end the marker is removed. All of this assumes the delivered files live beside the executable in a folder the user can write to. An installed program breaks that: its delivered files sit in a shared folder, and its per-user folder is a different place that may not even exist yet.

For the installed case I rely on the `AppFolder` to say two things: whether the program is installed, and where its delivered files are. I still need to check that `installed()` and `deliveredFolder()` give what I expect in both layouts. Every lookup of a delivered file then goes through `deliveredFolder()` rather than the root. When installed, the sources are only copied. When not installed they are still copied and then deleted, so the unpacked case behaves as before. I fold that choice into one `installFile` helper, which `installGroup` and the template loop both use. The templates now go through `delivered()` with their name as the pattern, which matches without regard to case, and use the first match. The "No … file found!" message now names the delivered folder rather than the root, since that is where the user should look.

A marker does not fit the installed case. Nobody can create one in a read-only shared folder, and it could not notice a package update. A version check would miss data that changes while the version stays the same. So I stamp what is delivered: a SHA-256 over the sorted file names and their contents, with a separator after each file. This stamp goes into a file in the per-user folder, under `stampName`, through `TextFile::writeLines`. Setup is pending when that file is missing or its first line differs from a fresh stamp. Hashing contents rather than times probably holds up better against package managers that reset modification times.

The order matters. I compute the stamp before anything is copied and write it only as the very last step, in `finish`. A setup that stops partway therefore leaves setup pending, and it runs again on the next start. If a delivered file cannot be read, I feed a fixed "unreadable" tag into the hash instead of its content. The stamp then cannot match any earlier one, so setup runs and the copy step reports the real error. A failed stamp write comes back as a "write" failure, just like the other errors. The per-user root gets a `mkpath` before the sub-folders are made, because it does not exist before the user's first start.

The rules about what gets replaced stay as they are. Existing link tables are kept. Languages, templates, and the PDF and HTML documents are replaced on every run, which is also the point of running again after an update.

Tests should cover an installed folder on first start. The delivered files should be copied into place and left untouched, the stamp written, and pending false afterwards. Changing one delivered file should make pending true again. Links the user already has must survive a second run. The unpacked layout must still delete its sources and the marker. A missing `links.*` should give a message that names the delivered folder.